On Linux builds, closing an output file does nothing to start writing its data to disk, so all the dirty data is left for the single syncfs before success. That final sync can then stall for a long time. Writeback should begin per file as each one closes, so the final sync has little left to do.

In output_file::close, the fsync loop only runs when CLIPCORPUS_LINUX_CALLS is not defined. The comment says that without syncfs each file is flushed before it takes its name. On the Linux path, close starts no writeback at all, so every dirty page written across the run piles up until the one syncfs at the end, and that call does all the waiting. I don't want a per-file fsync on Linux, because that would block each close and throw away the reason for batching on syncfs. Instead I'll turn the #ifndef into an #ifdef/#else and call sync_file_range on the descriptor with offset 0, length 0 (the whole file) and SYNC_FILE_RANGE_WRITE. That starts asynchronous writeback on the closing thread without waiting for it to finish.

I'll deliberately ignore its return value. It guarantees nothing about durability, and syncfs is still what reports errors. The comment must say so, so nobody adds error handling later. I still need to check that the header for sync_file_range is included and that _GNU_SOURCE or an equivalent is in effect in Linux builds. The descriptor is captured before handle_ is reset, so the call uses a valid descriptor. Because the behaviour is timing-only, a test can at most check that close still succeeds and the data reads back correctly under the Linux build.